The BMP tests check that files are read and written back byte for byte, but nothing checks the column form the machine actually takes. Turning a picture into columns, cutting single rows and columns out of it, and refusing bad indexes, unknown bit depths or missing pixels are all untested. So a wrong bit order or an off-by-one column index would go unnoticed until real output breaks. I want tests that pin these down at every depth, and at the machine's full 480 x 512 size. The file should also stay short by covering each BMP layout and writer refusal only once.

The file has four tests today. One runs every accepted layout through ReadBmp and WriteBmp. One reads odd but usable files and unpacks them with the tests' own bit reader. One checks that CreateImageDatBuff refuses a buffer past 31 bits. One checks that the writer refuses missing directories, /dev/full and unwritable bit counts. None of them calls ImageRowToCol, GetImageCol, GetDatCol, GetImageRow, GetHist or ModifyBlock. The column form is what the machine consumes, so its packing is the part most worth pinning: a column byte holds 8 / bits rows, with the upper row in the low bits. The odd-file cases probably show up already in the image-frame tests and the bad-input table. That is what the new header comment will claim, and I still need to check those frames before dropping that test.

For the 1-bit case I do not want to rely on hand-written hex alone, because it proves little at large sizes. Instead I build random rows and compute the expected columns with the test's own loop: bit (7 - x % 8) of row byte x / 8 goes to bit y % 8 of column byte y / 8. I compare that against GetImageCol before conversion, the whole buffer after ImageRowToCol, and GetDatCol afterwards. The sizes include 480 x 512, where the column form needs exactly as many bytes as the rows. They also include widths and heights of 0, 1, 9, 17 and 33, so partial bytes are exercised on both axes. For 4, 8 and 24 bits, a small hand-written table is clearer, since wider pixels stay whole and only move.

The refusals get one table keyed by operation. GetImageCol counts from 1 in the row form and GetDatCol from 0 in the column form, so each gets an index one past the edge, plus an unknown depth. Column 0 should print index -1, and column INT_MIN at 24 bits should print -2147483649, which shows the index arithmetic does not wrap. GetImageRow refuses in silence, so its expected message is empty. ImageRowToCol on a 7-bit or pixel-less image returns -1 and prints two lines. Returned buffers need care: rows and cut columns belong to the caller and must be freed, while GetDatCol points into the image. A small helper that copies the bytes out and frees only when owned keeps that straight. A second helper, Owned, puts a byte string on the heap the way ReadBmp leaves it.

Two smaller checks belong here. GetHist over a 3 x 16 column picture must count ink per byte-row without reading into the next column. ModifyBlock given no spans must still return an allocated, empty array and not null.

The layout test can shrink. Rows can be sized directly as (width × bits + 7) / 8, and each layout becomes a plain int row. I want to add a 16-byte info header, which ends with the bit count, and a zero-width picture. Reading can write through a temporary directory inside Loaded::Read. The writer test can collect its return codes into one string, add the null-header case, and still confirm that no output file appears. The WriteBmp open message has no trailing newline, so the expected stderr concatenates it with the CreateImageDatBuff message. That lets the 31-bit check move into the same test.

In the helper header, BmpRowBytes and MonoRows lose their last callers here, so I can probably drop them. I need to check first that no other test still uses them. BmpPicture can then be built by aggregate initialisation in field order.